While a batch pass runs over the font, the window flickers and the progress bar redraws itself far too often. At the end of the pass, the busy panel disappears before the editor, viewer and status bar catch up, so stale content shows for a moment. The progress display should stay smooth and cheap during the pass. The finish should look like one clean refresh with the panel gone.

Right now RunBatchPass shows progressStatus and calls setValue on it once per character. A visible QProgressBar repaints immediately on each value change that alters what it shows, so the pass spends time painting the bar between the 25 ms processEvents calls, and that is probably the flicker. I'll turn updates off on the bar for the length of the pass. Around each processEvents I'll turn them back on, so the bar is painted together with the rest of the window. A TFinally guard restores updates even if the pass throws.

The Closing block also has its order wrong. It calls EndBusyMessage first, then reloads the editor and status bar, so one paint shows the old state without the panel. I'll move EndBusyMessage to the end and hide the bar before UpdateStatusBar. My guess is that UpdateStatusBar resets the bar's range, and a visible bar would repaint at that moment. The editor also gets marked opaque elsewhere, so its background isn't erased before each paint.

A test should check two things. First, that the bar's updates are enabled again after both a normal pass and a failed one. Second, that the bar is hidden and the busy message ended once the pass is over.